The SSE parser copies each event's type and id again for every event, though in a stream they are nearly always the same as the previous event's. On long, chatty streams this is wasted per-event work. Events should still come out identical, only cheaper to produce and hand over.

Right now `dispatch` assigns "message" or `type_` into the slot's `type` on every event, and assigns `last_id_` into its `id`. `next` then swaps `type`, `data` and `id` field by field into the caller's event. The slots in `ready_` are reused, and a caller usually passes the same `Event` back in. So the strings on both sides already tend to hold the same type and id. Each event still pays for an assign and a swap on each of them. I'll make each step conditional on the value actually differing. In `dispatch`, I build a `string_view` for the effective type and assign only when `event.type != type`, and the same for `id` against `last_id_`. In `next`, I swap only when the caller's string differs from the slot's.

Skipping the swap is fine because equal strings leave the caller with the same value either way. The slot keeps its own copy, so the next `dispatch` can compare against it. `data` still swaps every time since it changes per event, and `retry` stays a plain copy. An empty type must still yield "message". A test should check that type and id stay correct across events that repeat them, change them, and return to an earlier value. It should also cover a caller that passes in a fresh `Event` each time.